The cursor test binary can crash or misbehave when the program exits. Its QApplication is a function-local static, so it gets destroyed among the exit-time statics, after Qt's own, and then touches input devices that are already freed. The application should live from the first test to the last and be torn down cleanly before exit.

Right now app() builds a function-local static QApplication the first time it is called. Nothing destroys it until static destruction at program exit. By then Qt's own statics may already be gone, and QApplication's destructor touches freed input-device state. The fix is to control when the application dies. A googletest global Environment fits: SetUp creates the QApplication before the first test, and TearDown deletes it after the last, before main returns. I register it through a namespace-scope AddGlobalTestEnvironment so that main needs no changes.

argc and argv have to stay static, because QApplication keeps references to them. app() then just dereferences the stored pointer, so its callers keep working. It is only valid while the tests run, which is the only time it is called, but any static-init use of it would need a look. The renderer test file has the same pattern and gets the same treatment. The check is that the binary exits cleanly after all tests pass.